The parameterised instantiation of NewsMessageTest, the list of width cases for the "no news", "connection error" and "unreadable picture" messages, is not laid out the way the project's formatter would lay it out. It uses a hand-made hanging indent that is different from the surrounding code. Anyone who runs the formatter on this test file gets a diff in a block they never touched, and that noise gets into unrelated reviews. The block should match the formatter's output exactly. The cases, their names, their order and the name generator must not change.

At the moment the INSTANTIATE_TEST_SUITE_P call for Widths/NewsMessageTest breaks right after the opening parenthesis and indents the arguments by four spaces. Every TMessageCase sits on its own line under ::testing::Values, and the name lambda fits on one line at the end. The content is fine: seven cases at widths 320 and 360, one of them with a panel value of 20, each with its title and body text, and a lambda that returns info.param.name as a std::string. Only the layout is wrong. The formatter instead aligns the arguments after the opening parenthesis and wraps the brace initialisers at the column limit, so the file does not survive a format pass unchanged.

The fix is to lay the block out exactly as the formatter produces it and change nothing else. The macro arguments line up under "Widths", the Values entries line up under the first TMessageCase, and each initialiser wraps at least its body string onto a continuation line. Because of that deeper indentation, the lambda body no longer fits on one line and moves into a braced block. I could make the formatter leave this region alone with off/on markers, or tune the style file. I prefer neither: markers scatter through tests and let manual drift creep back, and a style change would ripple across the whole project. Accepting the formatter's output keeps the source under one rule.

Some things need care. The comment about a panel wide enough for both lines must stay directly above the no_news_wide_panel_360 case and take the new indentation. The string literals must come through byte for byte, with their full stops and capitals, because the test compares them against rendered output. The case names must not change either, since they are the test IDs that filters and CI history refer to. Wrapping must not split a literal.

No behaviour changes, so no new test is needed. The check is that the suite still produces the same seven parameterised tests with the same names, and that running the formatter over the file leaves it unchanged. It is probably worth checking whether other files were reformatted in the same pass, so this does not stay the only block out of step.